When the disk fills while we append to a log such as RxTx.TXT, the append fails quietly. Half a line can be left in the file, and later lines keep trying, so the log ends up with a hole or garbage in it and nobody learns why. I want a failed write to take back the part of the line that got in. The log should stop, and the reason should be reported exactly once so the caller can tell the user. Nothing more should go to that file until a fresh file stands at the path.

Today `platform::FileAppender::Append` returns a `std::optional<qint64>`. That value is the file's size after the append, or nothing if the append failed. The appender already follows whatever file is at the path. If the old log is renamed away or replaced, the next line goes to the file now at the path. The existing test checks this in several cases. A failure carries no reason, though, and a short write is not undone. On a full disk the callers get an empty optional and a file that may end in a partial line. Each later line then tries again, and may add another fragment.

I want `Append` to return a small result instead: the `size` as before, plus a `stoppedWhy` string. On a write error, the appender truncates the file back to its length before this line. It marks the file as stopped and puts the system's error text (for example `strerror(EFBIG)`) into `stoppedWhy`. It does this on that one append only. Later appends to the same file return no size and an empty reason. That way the caller can tell the user once, without keeping its own flag. I could return only the optional and leave errno for the caller to read, but errno does not survive the trip through Qt. Each caller would also have to invent its own "already told" logic. The stop ends when a different file stands at the path, and the appender already detects that. A log started afresh, or a replacement file, resumes cleanly. I prefer that to stopping forever.

A file that cannot be opened, such as a folder sitting at the path, is a different case. It gives no size but is not a stop: `stoppedWhy` stays empty, and once a real file appears there it gets written. That keeps the earlier behaviour of the folder test. Existing callers that compared the return value to a number now read `.size`.

The callers need to move to the new result. `WriteLogPoint` should go through an appender held in the `PointLog` and pass the reason out through an optional `QString*`. The RxTx log writer probably reports through a `Stopped(path, why)` callback. The application should show one message box after the line, not while the link is working. Those pieces still need a careful look as I wire them.

The test appends "one\r\n" and expects size 5. Then, under a file-size limit of 8 bytes, it appends a longer line and expects no size and the EFBIG text. The file must still read exactly "one\r\n". A next append must give no size, an empty reason and no change to the file. After a fresh file is swapped in at the path, an append must be written again. The size must be 14, and the contents must be "fresh\r\nthree\r\n". The size limit probably relies on a test helper that also keeps the process from being killed when the limit is hit.